Several design-tool option parsers each carry their own copy of the same lower-casing helper, and the "KIND=value,KIND=value" list parsing is written out twice. I want one shared version so these options lower-case their keys and report problems the same way.

This file has a private `lowered` that copies its string and lower-cases it with `std::tolower`. It probably exists so typed choice words match their name tables without regard to case. The tolerance and quality parsers have the same helper. The op-amp noise reader has it too, along with its own comma/equals loop that duplicates `readPerKind`. I'm moving `lowered` and `readPerKind` into a shared keyed-list header. Each file then drops its copy and includes that header. Moving them is better than keeping file-local copies in sync, because the copies already differ: the op-amp loop tracks keys with a ";" separator and checks for a missing '=' before reading the value.

Moving the helper changes nothing in this file, as long as the header declares `lowered` visibly in `varnel::tools`. The op-amp reader now runs through `readPerKind`. There, an item with no '=' gets an empty value. That probably fails `parseQuantity` and returns the usual problem message. A repeated key now assigns its value first and only then reports "is given twice". Tests should pin down three things: mixed-case choice words still parse here, a repeated "en" still yields "--opamp-noise: en is given twice", and "en" with no '=' is rejected.